When simulated device memory cannot be kept, the error log in `SleepDevice::writeMemoryBuffer` runs while memory is short. If that log call throws, the exception escapes instead of the function returning 0. Logging on failure paths should be best effort and never change what the caller gets.

Today `writeMemoryBuffer` catches `std::bad_alloc` from `store`, calls `SPDLOG_ERROR` with the size and address, and returns 0. That log call formats a message and hands it to the sink. Under the same memory pressure that caused the failure, this can probably allocate and throw. An exception thrown from inside the catch handler leaves the function, and the caller never sees the 0 it relies on. The same pattern exists in the accelerator, model launch/dispose and cache-dump paths, so this should be one shared fix.

I want a single wrapper, `VEKTON_QUIETLY`, pulled in from `vekton/core/thread_start.h`. It runs a log statement and swallows anything it throws. A local try/catch around each log line would repeat the same boilerplate at every site, so the wrapper is the better choice. The return value and the locking around `store` stay as they are. A test should make `store` fail with `bad_alloc` while the logger also throws, then check that `writeMemoryBuffer` returns 0 without propagating an exception.